Several commands (raw, UART, 1-Wire, I2C, SPI-style transfer, waveform) each repeat the same loop that parses a list of hex arguments and joins the bytes, and one file keeps its own private copy. I want a single shared helper so that parsing stays the same everywhere and is easier to maintain.

Today the raw command's callback builds `request` itself. It walks `*payload`, runs `hex_argument` on each part, and appends the bytes. The UART write, the I2C write, the byte-by-byte transfer, and the hex path of the acquire waveform each copy that loop, and the 1-Wire file keeps it as a private `joined_hex` inside its anonymous namespace. Any change to how arguments are joined has to be made in all of those places. I'll add `hex_arguments(const std::vector<std::string>&)` next to `hex_argument`, declared in the shared header with a short comment. It concatenates the parts in order, and any parse failure comes from `hex_argument` as before.

I'm deliberately not promoting `joined_hex` as it is. It sits in an anonymous namespace in one command file, and the name doesn't sit well next to `hex_argument`. For raw, `request` becomes a const initialized from the helper, and the `KMT_PAYLOAD_SIZE` check stays the same. UART still puts the `--text` bytes first and then appends the hex bytes, so the order is unchanged. The transfer command needs `received` declared on its own line now. A test should confirm that several arguments come back concatenated in order, that an empty list gives empty data, and that a bad part still fails with exit code 2.